The presets window reads a preset's GPS fields into a map position with its own coordinate type and its own parsing, while the photo editor does the same job separately. Both should turn the stored latitude, longitude and their reference letters into one shared coordinate type, in one place, so a preset and a photo with the same fields always map to the same point. Dropdown-pick storage for coded fields also no longer belongs on the preset list controller.

Today `PresetMapPosition::coordinateOf` turns a preset's `GPS_Lattitude`, `GPS_Longitude` and their ref fields into a `PresetMapPosition::Coordinate`. The rules are pinned by the existing test. A "W" or "S" ref gives a negative value. A ref of "Leave Blank" leaves the number positive, so 0.5 stays 0.5. A latitude with no longitude gives 0.0, which opens the map without a pin. The editor probably has the same logic for photos in its GPS code, so the parsing is likely duplicated and the two coordinate types can drift apart.

I want one function that reads these fields and returns `platform::GeoCoordinate`, the type the map side presumably already uses. `GpsFields::positionOf` takes the preset and lives with the editor's GPS handling. I am not widening `PresetMapPosition::Coordinate` into the shared type, because that would tie the editor to a presets header. The preset test keeps its assertions and now calls `GpsFields::positionOf`, so it needs the `editor/GpsFields.h` include. The writing side, `PresetMapPosition::removeLocation` and the map-to-preset path, stays as it is. Other callers of `coordinateOf` still need a look.

`PresetListController::storeDropdownPick` also leaves the controller, along with its includes, its `<optional>` and its test. It wrote the row's code, or the literal "Leave Blank" for the first row, and returned nothing for an out-of-range row or tag. Whatever takes over that job should keep those rules and keep their tests. The positionOf tests must still cover negative refs, "Leave Blank" staying positive, and the missing-longitude case.